Some rain-gauge stations in the training table come from records with gaps, so their monthly normals run low in every month. The trainer uses them as they are, which pulls the fitted erosivity down around them and weakens the validation figures. I want such stations found and left out before training, each named with a line saying why. A dry region, a station dry in one season only, and a wet station must stay in. `--mantem-incompletas` should keep every station. The nested-validation RMSE should also carry a reproducible uncertainty interval, because one station can dominate the squared error.

Today the trainer takes every row of the station table. The only station check with a test here is ConfereEstacoes, which marks a forged station by its erosivity. Nothing looks at whether a station's monthly normals agree with those of its neighbours, so a record that lost rain in every month goes into training. The nested validation reports a single RMSE with no sense of how much of it comes from one station.

An incomplete record has a recognisable shape. Every month sits below what the surrounding stations imply, and the annual total is clearly low next to the rest of the field. For each month I krige the normals with leave-one-out on the kriging already in use, with a constant trend. I take observed over predicted per month and sum both sides for an annual ratio. Then I score the log annual ratios with a modified z from the median and MAD. A station is incomplete only if all twelve monthly ratios are below one, its z is below minus the limit kLimiteHomogeneidade, and neither of its two nearest stations has a log ratio below the median. An alternative is to reuse the erosivity-based check, but erosivity cannot tell a station that is dry in one season from a gap, so the monthly test is the right one.

Each condition guards a case that must not be flagged. A wet station fails the all-below rule, because a gap only loses rain. A station much drier in winter but a little wetter in summer also fails it. A dry pocket shared with its nearest neighbours is caught by the neighbour rule. A month whose kriged value falls at or below zero would blow up the ratio, so I floor the prediction at 1. If the MAD is zero, z is zero and nothing is flagged.

The trainer runs the check on the whole table before anything else is computed. It prints each station it drops with code, name, state and the annual ratio as a percentage. `--mantem-incompletas` switches this off. The small reproduction case probably loses two of its 45 stations to the check, and its committed files were written with all of them. So that test has to pass `--mantem-incompletas` to stay byte-for-byte, and its comment should say why. The full-table reproduction and the help-page figures also need a look, since the trained model can change.

For the RMSE I add a bootstrap over the per-station errors with a fixed seed, so runs repeat exactly. Each validation row then shows the interval, the MAE, and the RMSE without the station that dominates the squared error.

The homogeneity test should use a synthetic field of 49 stations on a 7 by 7 grid. It gets a gentle gradient in latitude and longitude, a small deterministic per-station and per-month wobble, and a seasonal cycle. Parameterised cases scale chosen stations month by month. The centre station cut in every month must be the only one flagged. The same cut on the centre and its two side neighbours flags nothing. A winter-only drought with slightly wetter summers flags nothing, and a wet centre flags nothing. On failure the test prints the annual ratio and z. For the bootstrap, 24 equal errors of -300 must give an interval of exactly 300 at both ends. Twenty-three errors of 400 and one of -3000 must give a lower bound under 0.75 of the RMSE and an upper bound over 1.15 of it. The lower bound can never fall below 400, since every draw is 400 or larger in size. A second call must return identical bounds.